The main window has no working download engine. The queue's play button, the automatic-download mode and its countdown panel do nothing, so queued links never start downloading. The window should drive the scheduler from the queue lists and the options, and stop active downloads cleanly when it closes.

Today TForm1 builds the queue lists, the tray and the service connection, and is handed the options dialog through ImpostaOpzioni. Nothing turns the queue into running downloads, though, and the destructor only stops the speed timer before tearing down the tray and dialogs. I want a creaMotore step that builds a motore::ProgrammaCoda over Code and then the Scheduler, fed by accessor lambdas into the options widgets and the form's state. It has to run at the end of ImpostaOpzioni, because that is where opzioni_ exists and its widgets can be read. Reading them through lambdas, rather than copying values once, means later edits to the options reach the scheduler.

On shutdown, fermaDownload has to run right after FermaVelocita and before anything the workers touch is torn down. I put the engine wiring in its own source file to keep this one small, and I include programmacoda.h here so the unique_ptr member can be destroyed in this translation unit. What a test should pin down: closing the window with downloads running stops them without touching freed lists, and the play button starts the checked entries only while the queue tab is current.